The main dialog's tests cannot yet check that Enter presses the button holding the focus. Examples are Start when the dialog opens, or Cancel after its question box closes. Another test program's window on the same display can take the activation mid-test, so a plain keypress may land elsewhere and the test would be flaky. A reliable way to press Enter on a given control is needed.

The test harness for the dialog already runs the dialog on its own UI thread. It records the focus as the window is shown, using a WH_CALLWNDPROCRET hook. It has no way to deliver Enter to a specific control, though. Posting VK_RETURN is not enough, because the activation and the focus can move to another test program's window at any moment. A key that reaches the thread while the focus is elsewhere would be handled by the wrong control, or by none. Bringing the window forward once before the key is sent still leaves a window for this race, so I want to check at the moment the key is taken.

My plan is a WH_GETMESSAGE hook on the dialog thread. When a removed WM_KEYDOWN for VK_RETURN arrives while the key state is Posted, the hook compares GetFocus with the target. If they match, it marks the key Taken. Otherwise it turns the message into WM_NULL and marks it Dropped. PressEnterOn(id) loops through a limited number of attempts. Each attempt calls SetForegroundWindow until GetGUIThreadInfo reports the target focused or a second passes, then sends the key again. It returns false if no attempt is taken. The test should check that Enter on a focused Start shows the no-device box, and that Enter on Cancel after the question box asks again. For Enter to press the focused button when the focus arrived plainly rather than by Tab, CDialog also has to answer DM_GETDEFID with that focused button.